The test support's application object only exists once some test calls app(), and it lives until static teardown at program exit. A test that builds the emulator first gets timers made with no application behind them. One application should exist before the first test and be destroyed after the last, whatever each test calls first.

Right now app() builds a function-local static QCoreApplication with fake argc/argv the first time someone calls it. That ties the application's lifetime to call order. If a test constructs the emulator before touching app(), its QTimers are created while no QCoreApplication exists, and they probably never fire properly. The static is also destroyed at an unspecified point during exit, after the test program has finished. Moving the first app() call into every fixture would be fragile, so instead I register a gtest global Environment. Its SetUp creates the application before any test, and its TearDown resets it after the last test. Registering through an inline namespace-scope variable keeps it to one registration even though the header is included in several translation units.

app() becomes a thin accessor over QCoreApplication::instance(). The edge case is that calling it before the environment's SetUp, for example from static initialisation, now dereferences null, so callers must only use it inside tests. The header now needs gtest and memory. A test should pin down that an emulator built as the very first statement of a test has timers that fire under the wait helper.